When another program changes the file open in a table window, the window never notices. A save silently overwrites the outside edits, and there is no way to read the file again. I want three things: a File > Reload command, a check when the window is activated, and a question before a save would clobber the changed file.

Today SaveToFile ends in-place editing and asks only when a binary save would cut or lose text. Nothing compares the file on disk with what the document last read or wrote. I plan to have the document keep a file stamp, and the form will gain two methods. Reload1Execute is the explicit command and asks only when unsaved changes would be replaced. OfferReloadIfChanged runs on activation. It reloads unasked, with a log line, when the window is unmodified, and asks otherwise. Reload should be one undoable history step rather than a plain LoadFromFile, so that a mistaken reload can be undone.

A refused reload must not nag on every activation. I will remember the declined stamp in m_reloadDeclined, so each change is asked about once. The question box itself brings activation back, so an m_offeringReload flag keeps it from reopening. Tests should pin down several things: one prompt per change, a fresh prompt after a further change, undo after reload, and the overwrite, save-as and cancel choices on save.